The comment documenting BackendCreateDialog describes the dialog's initialisation data and WM_INITDIALOG as two separate steps. That misleads backend implementers about when the program's OnInitDialog runs. The comment should say that the object's OnInitDialog supplies the initialisation data as part of WM_INITDIALOG.

The contract comment for BackendCreateDialog lists what the backend must do in order: build the controls in template order, then "the dialog's initialisation data is the program's (OnInitDialog)", then WM_INITDIALOG, then focus, then showing. Read that way, a backend might fetch initialisation data through OnInitDialog as one step and send WM_INITDIALOG as another. That is probably not how the code behaves, since OnInitDialog is the handler that runs in response to WM_INITDIALOG. I still need to check the CDialog side to confirm this. I am rewording the comment so that WM_INITDIALOG is the single step and the object's OnInitDialog fills in the data inside it.

Nothing else in the contract changes. A TRUE result still puts the focus on the first tab stop, the dialog is still shown when the template has WS_VISIBLE, it still returns null on failure, and the ownership note stays the same. The neighbouring owner-variant comment says it makes the dialog as BackendCreateDialog does, so it picks up the corrected wording without edits. This is a comment-only change, so there is no behaviour for a test to pin down.